When the converter fails to save a question base, the error message comes out in Russian even if the user has chosen another interface language. The wizard already loads a language file. The general "save failed" message and each of its reasons are still fixed strings in the code. These reasons are "no work folder", "base file not written", "no folder …", "file … not written" and "could not replace …". They should be taken from the selected language and fall back to the current Russian text when no translation exists. A user working in English, for example, should then be able to understand why a save failed.

SaveBase builds its error through the local `fail` lambda. The lambda joins kSaveFailedMessage with the reason in parentheses. Every reason is a hard-coded QStringLiteral in Russian, and some of them have the folder path or target file name glued onto the end, for example "нет папки " + absolutePath. None of this text goes through the language file that ConverterWizard loads into lang_. So the save path stays Russian after the rest of the UI is switched. The wizard, the office import messages and the report panel are being moved onto the same UiText(key, fallback) lookup in this round, so saving should follow the same pattern.

I am giving each reason its own key, from errNoWorkFolder through errNotReplaced, and the general message gets msgSaveFailed. The existing Russian strings and kSaveFailedMessage remain the fallbacks, so an incomplete language file or a missing lookup changes nothing. SaveBase has no way to reach lang_, so I am using the global lookup that the wizard installs in its constructor and clears in its destructor. That means SaveBase also works when no lookup is installed and simply returns the fallbacks. For the reasons that include a path or file name, I keep only the phrase in the translatable string and add the space and name outside it. This keeps trailing spaces out of the language file, where a translator would easily lose them. A %1 placeholder would be the other choice, but the ordering in these short phrases is simple, and the fixed separator matches how WordFilter assembles its text.

A test should check a few things. With no lookup installed, a failing SaveBase call, for example with an invalid WorkFolder, should produce exactly the old Russian text. With a lookup installed, the translated words should appear, and the file name should still follow after a single space. The language file probably still needs these new keys added for every language.